Every search object today builds a complete second copy of each town's result line and reading as soon as it is created. Startup time and memory are spent on this even if the user runs only one search. Finding a character in a very long town name can also take time that grows with the square of the name's length. Wanted: creating a search should build nothing. The first code search should answer without building anything. Address searches should give the same answers as a plain walk of the tables, whatever order the loader stored the texts in. Long names must be walked only once.

At present the TTownTexts constructor walks every town twice. The first pass adds up the lengths. The second appends each town's ResultLine, a NUL, the prefecture, city and town readings, and another NUL into one buffer. It records the start offsets and the longest text, and it fills a bitset of the byte pairs that occur at character starts. It throws if the buffer would pass the uint32 limit. All of this runs when the search is built, so a user who looks up one code pays for a copy of the whole table. To check whether a byte-level hit is real, IsCharStart walks from the start of the text up to that hit.

That check is the hidden cost. In Shift-JIS a trail byte can equal an ASCII character. A name made of a double-byte character whose second byte is "@" produces a raw hit at every other byte, and none of those hits is a character start. When each hit is re-walked from the start, the work is quadratic in the name's length. For a name of two megabytes that takes far too long. The scan must carry its character-start position forward as it goes, so each text is walked once.

I want the address scan to read the string store itself instead of a copy. The loader stores each town's Name right after the previous town's texts and before its Kana. Where that holds, a run of towns lies in table order and can be scanned in one pass. Where it does not hold, the scan has to look at each town on its own. I keep both paths because building the copy on every construction is the cost I want to remove, and checking every town on its own would slow the common, well-ordered case. The other indexes also move to being built on demand. The first code search walks the codes and builds nothing. A repeated code search builds the code index. NeverContained uses the pair bitset only once the first shortening of a query has built it. With no NUL separators in the new scan, the old rule that rejected any remainder containing '\0' probably no longer applies, but I still need to confirm that.

The edge cases all come from text crossing boundaries. A match can start in the prefecture or city name and end in the town name, so joining the three names has to be modelled exactly. Queries can contain stray lead bytes, and a trailing half-width katakana byte sometimes follows one. Codes vary: empty, one or two digits, eight digits, or ending in a letter. Towns with an empty code give no line. ResultLine keeps the head of the code's bytes 1 to 3, a hyphen, bytes 4 to 10 and two blanks, so the address always begins right after the two blanks.

Other code changes with this. ResultLine now reads the stored entries directly and fills one string of exact size. Attempt becomes a member of TPostalSearch and takes its index through an accessor. The tests need a way to see whether an index exists, so the search should report how many bytes its index uses.

The tests build random tables with TTablesWriter, in both the table-order layout and a scattered layout. Queries are pieces of real addresses or readings, often spanning the prefecture or city and the town, and both Lines and Status are compared with TPlainSearch. For codes, each query goes to a fresh search. Its index size should be zero after construction and after the first ByCode, and above zero after the second, with both answers equal to the plain walk. Finally, the test with the two-megabyte name in both layouts must find exactly the one town whose name ends in a real "@". It must also report zero results for "@@@", whose shortening walks the names again.